When the application starts with Chinese stored as its language, the right-click menus that pages build themselves stay in English. These are the menus of the measurement page's brightness and flicker result tables, of the gamma table, and of the response-time plot. Switching language from the menu does not change them either. Users who work in Chinese see a half-translated interface. These menus should take the stored language at start and follow every later switch in both directions. Chinese screenshots of the table menus are also wanted, so the translation can be checked by eye.

The menus are built in code, once, when each page is constructed, and their texts come from tr() at that moment. The response-time page is an example: its InitPlot creates Zoom, Move, Reset and Reanalysis as actions whose texts are fixed by tr() in the constructor. The main window creates its pages before it installs the translator for the stored language. So tr() still returns the English source text when these menus are made. Nothing sets the texts again when a LanguageChange arrives, so a later switch leaves them as they were.

One way out is to create the pages only after the translator is installed. That would fix the start but not the switches, and it would make the window's setup order fragile. Another is to throw the menus away and rebuild them on every language change, but that means reconnecting every triggered signal. I would rather create the actions once, keep their connections, and put their texts in a single function. That function runs now and again on each LanguageChange delivered to the widget that owns the menu. For the response plot this is a small keeper, LanguageTexts::Keep, tied to widget_lv. It covers the start case too, because the installed translator posts a LanguageChange the page receives later. The table menus on the measurement and gamma pages need the same treatment.

This file holds the main window's tests, and here I want to pin the whole path from the stored setting to the visible menus. A helper in the fixture collects one line per menu: bright, flicker, gamma, and the response plot when the window has that tab. I start the window with a setting that includes WAVERESPONSETIME_JWA, so the plot line is present. A data-driven test runs with "chn" and "eng" stored. It checks that the menus start in the matching language, and that the Connect menu title agrees, which shows the translator really is installed. It then switches to the other language and back, checking the menus each time. Language changes go through posted events, so every check uses QTRY_COMPARE rather than a fixed wait. The Chinese strings are written with QString::fromUtf8.

The reanalysis action has no parent, so a findChildren search would miss it. That is why the helper reads widget_lv's own action list rather than searching for the actions. The table menus are found as QMenu children of the named tables; if a table has none, the helper gives a line with no entries instead of crashing.

Each test that switches to Chinese has to leave the application in English, or later tests would see translated texts. The existing test that checks the menuPortSetting title already ends with an on_actionENG_triggered call, and the new ones do the same. The response-page tests get the same reset in cleanup. Their new test, captureKeepsStopThroughALanguageSwitch, checks that a running capture keeps showing Stop, in Chinese, through a switch.

The screenshot test only runs under TINTARO_SCREENSHOTS_ONLY. It starts in Chinese, opens each table's menu over its page, and saves the menu on its own. On the offscreen platform a popup is its own window and does not appear in w.grab(). So I paint the menu's own grab onto the window's grab at the menu's position, mapped from global coordinates. A real screen grab is saved only when it is non-null and the platform is not offscreen.